The entry-point table is pulled into each consumer by re-including a macro list and writing a local KEL_ENTRY_ROW expansion. That happens in the ratio benchmark as well as in several tests. Every consumer should read one shared, typed table of entry points, so scope filtering is written the same way everywhere.

Right now commonLookups builds its list of names by defining KEL_ENTRY_ROW, including entry_rows.inc and undefining the macro. It keeps a row when the stringified scope is not "RemoteOnly", which means a string comparison on a token. The test helpers repeat the same trick with their own row structs, and the loading test hardcodes lookup counts that the table implies. Since the table now comes generated as kel::kEntryRows in entry_rows.h, I can loop over it and compare r.scope against kel::RowScope::RemoteOnly. That is a typed check, and it cannot silently break if a scope name is misspelled.

The filter stays the same. Common and AnyApi rows go in, and RemoteOnly rows stay out. The order also stays the same, because the loop follows the table's row order. This matters because the benchmark has to mirror the dlsym calls the loader actually makes for "common". The shared support header and the loading test have to move to the same table too, and the old per-file macro expansions go away.